The project's code lives under the single `zr` namespace with several sub-namespaces, and names from the base and store layers are used unqualified across the tracking, index and removal code. This hides which layer a call such as `shard_path`, `append_line` or `MappedFile` belongs to, and it lets layer boundaries blur. The wanted outcome is that base utilities and store helpers sit in their own namespaces, with every caller naming them explicitly. Behaviour must stay exactly the same: document indexing, lookup and full reads work as before. The only difference is clearer layering.

In the document index code, `index_document`, `lookup_document` and `read_all_documents` sit in `zr::tracking` and return `Status` and `Result`. They call `shard_path`, `append_line`, `for_each_line` and `shard_iterate_all`, use the `kDocumentIndexLayer` constant, and open shards with `MappedFile::OpenIfExists`, all without qualification. That compiles only because these names are visible from `zr`. Once base types and helpers move into `zr::base` and store helpers into `zr::store`, the unqualified lookups from `zr::tracking` stop resolving.

I could add using-declarations at the top of each file, or namespace aliases. That would hide again the layer each call comes from, which is the very thing this work is meant to show. So I qualify at the point of use: `base::Status`, `base::Result`, `base::MappedFile`, and `store::shard_path`, `store::kDocumentIndexLayer`, `store::append_line`, `store::for_each_line`, `store::shard_iterate_all`. `json::Parser` already carries its namespace. `DocumentRecord`, `document_line`, `parse_document_line` and the local `may_hold` belong to tracking and stay unqualified. I also re-indent the continuation parameters of `index_document` to line up after the longer return type.

The same edit has to reach every consumer. The attribution queries, the index layer reader and writer, and the removal record walkers all get the same qualification. The attribution file moves its shard helpers out to a shared scan header, and `shard_file_name` now sits under `store`. The headers that declare these tracking functions must switch to `base::` in their signatures too, and I still need to check them. The ZR_ASSIGN_OR_RETURN and ZR_RETURN_IF_ERROR macros stay global, which I should confirm, and they must not assume an unqualified `Status` inside their expansion.

Behaviour does not change. The lookup still filters with `may_hold`, parses each line and keeps only records whose `line_hash` matches. A missing shard is still handled by `OpenIfExists`. The existing tests for index, lookup and read-all should pass unchanged; the main check is that the whole tree builds. A round-trip test is worth keeping: index a document, look it up by its hash, and read all documents back.